The SVG importer refuses raw control characters, but the same characters slip through when they are written as numeric character references, such as &#11; or &#x1f;. A browser rejects both forms. We should reject the referenced form too, with the same one-line "control character" message and the same location.

Today ImportSvg scans the input byte by byte. It flags any byte below 0x20 other than tab, newline and carriage return, and reports it through XmlError with a line and column. A reference like &#11; is made of printable bytes, so the scan misses it. XML 1.0 forbids these characters even as references. The check belongs in the same loop so that the error points at the ampersand. I will keep one forbidden-character predicate, apply it to plain bytes, and apply it to the decoded code point when I see "&#" or "&#x" followed by digits and a closing semicolon.

Edge cases: a reference with no digits or no semicolon should not trip the check. Decimal parsing has to stop at hex letters. The digit loop has to stop once the value reaches 0x110000 so it cannot overflow. The tests should pin a decimal reference inside an attribute with its exact column, where \x0b is reported at column 22. They should also check a hex reference in text content.